There are two identical copies of the code that turns a bilevel page's size and resolution into the info record the page layout reads. One lives beside the Group 4 writer for G4 TIFF pages, the other in the staged-file checker for staged JBIG2 pages. Changing one without the other would let G4 and JBIG2 pages drift apart in layout. I want a single definition that both page kinds share.

Today `g4PageInfo` is declared in the CCITT images header and defined in its source file. `jbig2PageInfo` is a file-local copy in the staged-file checker. Both fill a `formats::JpegInfo` the same way: file size, width and height cast to int, one component, and the x and y DPI. `checkStagedFile` calls `jbig2PageInfo` for staged JBIG2 names and `g4PageInfo` for G4 TIFFs. The only difference is the input type, `formats::G4Tiff` versus `formats::Jbig2Page`, and both seem to expose the same field names.

I could add an overload for `Jbig2Page` next to the G4 one, but the two bodies would still be duplicated. A template `bilevelPageInfo` in the CCITT header collapses them into one body. Any type with those members works, and a type missing a field fails to compile. The template has to live in the header, so I remove the out-of-line `g4PageInfo` definition and its declaration. Both call sites in `checkStagedFile` switch to the new name, and any other caller of `g4PageInfo` elsewhere in the project still needs a look. The width and height casts stay as they are. A test should check that a G4 page and a JBIG2 page with the same dimensions, DPI and file size give the same info, with components equal to 1.